The lang info parser accepts any value for the program-folder key (#EXETOCALLDOWNPFAD#), including one that climbs above the product folder or is absolute. The program is only ever started from below the product folder, so such files should be rejected as corrupt. This matches how picture paths are already treated.

Today ParseLangInfo handles #EXETOCALLDOWNPFAD# like any other text value. The only check it makes is that the text does not begin with '#', and then StoreText keeps it. Picture, background and flag values already go through a containment check, so a file naming "..\outside\" or "/usr/bin/" as the program folder is accepted while the same shape in a picture path is not. I will reuse IsInsidePictureName for this key rather than write a second path checker. It already rejects parent escapes, absolute paths and drive letters, and two checkers would drift apart. The failure goes through fail(i - 1, ...) like the other value errors, so the reported line stays consistent. A trailing separator is normal for this key, and I still need to confirm IsInsidePictureName accepts it. In the test table of values that fail their check, I will pin down two cases, a backslash parent escape and a leading-slash absolute folder, each making the file corrupt.